The frame calculation scatters its numbering rules across the code. Beam and column indices, node numbers, rotation and drift unknowns, and the length digit each member reads are all rebuilt from L, NB and NC with inline arithmetic, and they are repeated in model building, stiffness assembly, the solver's error messages and the analysis. We now want a structured JSON result and report output that describe joints, coordinates, joint loads and storey shears. For that, the numbering needs a single answerable source, and the model needs to carry joint coordinates and the end-fixity code. Existing numerical results and error texts must not change.

Today buildModel copies L, NF, NB, NC and N into FrameModel as loose fields. Every consumer then re-derives the layout by hand. A beam's length digit is (i-1)%L+1. A column's digit is L+(i-NB-1)/(L+1)+1. assembleStiffness walks storeys and computes the beam end unknowns as I+J-1 and I+J. For columns it uses t=I-NB as the top rotation, t+(L+1) as the foot rotation (0 at the bottom storey), and NC+J as the drift. memberName and dofName are file-local helpers built from NB and NC. Each new consumer, like the JSON writer that needs joint numbers, top and bottom nodes, and storey drifts, would have to copy this arithmetic a fourth time.

My plan is to move all of it into one topology value held on the model. FrameTopology::of(L, NF) gives NB, NC, N and memberCount. It also answers isBeam, beamSpan, columnStorey, columnMember, firstColumnOfStorey, leftNode/rightNode, topNode/bottomNode, rotation, drift, beamLeftOf/beamRightOf, memberName and unknownName. I considered keeping the loose fields and only adding helper functions. That would leave two sources of truth on the model, so the model now stores only m.topo and the rest reads through it. The two local helpers go away in favour of t.memberName and m.topo.unknownName, which must keep the same wording: "第 n 号梁", "第 n 号柱", "节点 n 的转角" and "第 n 层的层间侧移". Every Failure text has to stay byte-identical.

In assembly I loop over beams 1..NB and columns 1..NC directly instead of nesting by storey. That only works if the topology reproduces the old mapping exactly. rotation(leftNode(I)) must equal I+J-1 for a beam in storey J. Column col's top rotation must be col. Its foot must be col+(L+1), or 0 when bottomNode is 0 at the ground storey. Its drift must be NC+J. The coefficient matrix and the {d, top, 0, foot} ordering stay as they are, and the add lambda still drops dof 0. Summation order into K does not change, and each entry still gets the same terms. Any floating-point difference would only come from reordering, so I expect none for the additions into distinct cells.

buildModel also gains joint coordinates. m.x is built from the first L beams' lengths, since every storey shares the span digits. m.y is built bottom-up from each storey's first column length, with m.y[NF+1] = 0 as the ground. It also records NZ as an index. Under continuousBeam the props are forced to length 10, so y comes out from those props, which is acceptable for output. Inside loops the old local named t (the load item string) would now shadow the topology reference, so I rename it to item in the span-load and joint-load passes. The resolution rule is unchanged: an earlier beam takes its already resolved item, and a later beam takes the raw file item. The joint-load range message now quotes t.N and t.NC but keeps the same numbers.

solve keeps its singularity check. It only switches the NC comparison and the naming calls to m.topo. The analysis code that reads m.NB, m.NC and m.NF also needs converting. That includes the load-vector pass over nodes using beamLeftOf/beamRightOf, where 0 means no beam. Report and JSON writers must also read the topology, and any other reader of the removed FrameModel fields still needs a look.

Tests should pin down a few things. Beam digit positions, column digit positions and unknown numbering for small frames like L=1 NF=1 and L=3 NF=2 should match the old formulas. Stiffness matrices and solved results should come out identical for existing sample data. Error messages for a zero-length member, a bad beam reference, an out-of-range joint dof and a singular matrix should keep their exact text. The x and y coordinates should be checked on a multi-storey frame.